The intake run's golden test covers only ASIGNOMT, PROFT and AULAT, so regressions in the other tables the intake writes (GRUPOST, DIASHORAST, COUNTSES, ASIGT) go unnoticed. The intake should also clear any stale CURSOST table left in the exchange folder by another converter, including its index file, whatever the filename case. That case matters on case-sensitive filesystems. Both behaviours need to be pinned by the end-to-end test, so that every written table matches its golden dump and no CURSOST file survives an intake.

Today the parameterised IntakeGolden suite runs the intake once in SetUpTestSuite against a fresh ScratchFolder. It then dumps each table listed in kGoldenTables and compares the dump byte for byte with its golden file. That list stops at three tables, although the intake probably writes more. I extend it to GRUPOST, DIASHORAST, COUNTSES and ASIGT. Since the test asserts that each golden file exists, those dumps have to be generated and checked in alongside.

For CURSOST, the intake presumably has to delete files from the exchange folder before or after writing. To exercise that, I seed the scratch folder in SetUpTestSuite, before the intake runs. I use "CURSOST.DBF", "cursost.mdx" and "CursoSt.Dbf", so upper, lower and mixed case are all present, with both the table and the index extension. Their contents are junk ("not a table"), which also checks that the intake removes them without trying to parse them. The removal itself lives in the intake code and still needs to be written or checked so that it matches names case-insensitively and does not look only for ".DBF".

The check is a plain TEST_F instead of another parameter, because it concerns the whole folder and not one table. It first asserts the intake exited with status 0, so a crash does not read as success. It then walks the directory, uppercases each filename, and expects none to start with "CURSOST.". Matching the dotted prefix keeps other tables from tripping it while still catching any extension. The uppercase transform needs <algorithm> and <cctype>.